The initializer list of removed file names in the factory-reset lifecycle test is wrapped by hand, so it does not match how the project's formatter lays it out. Reformat that loop header so the formatter's check passes on the file. Test behaviour must stay the same.

In the test FactoryResetNeedsDeveloperModeThenStopsForGood, a range-for walks a braced list of file names and checks that each is gone after factory_reset: the settings JSON, the mappings.enc files, usage.jsonl, dev-trace.jsonl, audit.db and the desktop log. The list is split over three lines in a way the formatter probably would not produce, which is likely why a format check flags it. The fix is to lay the loop out the formatter's way: break after the loop variable's colon and put the braced list on its own lines, indented further in.

This is layout only. The same eight names stay in the same order. The EXPECT_FALSE(exists(f)) << f body and the later checks that the models and tesseract files survive stay as they are. I am not splitting or renaming anything, because that would wander from what the formatter wants. Nothing else has to change. The test should pass exactly as before, and the formatter should report no difference on this file.